When a logout asks the game to close and the player chooses to stay, for example by cancelling a save prompt, the session still logs out. Choosing to stay should actually stop the logout, so the player does not lose the game.

In the commitDataRequest handler I set RestartNever and wrap the QSessionManager in a LogoutRequest whose cancel() calls manager.cancel(). I then run commitData, which applies the closing rule. After that I always call manager.release(). If commitData asked to cancel, the release() that follows can send the session manager an answer that lets the logout continue. The player's refusal is then overridden. Qt already answers the session manager once the request returns, and cancel() on its own is enough to refuse. So the fix is to drop the unconditional release() and let Qt send its single answer.

I'm not moving release() into some "allow" branch, because that would only bring back the double answer in the allow case. I'm adding a comment that says why there must be no release(). The saveStateRequest handler stays as it is. A test should check two things: a cancelled commit-data request calls only cancel() on the manager, and an accepted one calls neither cancel() nor release(). Whether the LogoutRequest abstraction makes that testable without Qt still needs a look.